Document block owners are registered into a hidden process-wide list. Tests that register an owner, such as the data source's DATABASE block or a test NOTES owner, have to unregister it by hand in TearDown or with a scope guard, and an owner a test forgets leaks into later tests. The owners should live with the other document services, so a test can keep and restore them the way it does other services.

Today the header declares register, unregister and lookup functions over a list that the implementation keeps in a function-local static vector, reached through owners(). Nothing outside that translation unit can swap or restore the list. The database merge test therefore unregisters "DATABASE" and clears the data source hooks in TearDown, and the document file test uses a shared_ptr deleter to unregister "NOTES". I plan to hold the list in services::documentBlockOwners. Registering and unregistering will copy current(), change the copy and install() it. Lookups will read current() directly. Tests can then call fakes.keep on the service and drop their manual cleanup.

In the header I add a DocumentBlockOwners alias for the vector so the service and documentBlockOwners() share one type. I also update the top comment to say where the owners are held. findOwner becomes a template over the container, so it works on a mutable copy and on a const reference. Unregistering a name nobody owns should install nothing. Replacing an owner that already holds a block name must keep its position. Tests should confirm that a registered owner still writes its block after PAGESET and reads it back, and that the keep restores the earlier owners.